The "Spil" menu has no way to put the deal's diagram where the writer is in the article. Today a block like the double-dummy one is only appended at the end of the article, and the writer then has to move it by hand. We want an "Indsæt diagram her" item on Ctrl+D. It should insert the diagram block at the article's caret, on lines of its own, as one undo step. It should also work when Ctrl+D is pressed from a deal field.

The game menu is built in buildGameMenu with item(), and each entry calls a TForm1 slot. The diagram block for "Indsæt diagram" comes from deal::BuildDiagramBlock over dealFields(). The double-dummy path in another file has appendBlock, which adds lines at the end under a Memo UndoStep and restores the caret for late blocks. I am replacing that with a memo-level InsertBlockAtCaret in ui/memo.h, so both the new item and the double-dummy block share one insertion rule. That rule is: at the caret, on lines of its own, as one undo step, with the caret left after the block. That is why the new handler needs nothing more than Memo2->InsertBlockAtCaret(deal::BuildDiagramBlock(dealFields()).lines()). It also needs the new includes, the menu item placed after "Indsæt spil fra fil…" with Ctrl+D, the QAction member and the slot declaration in the header.

The edge cases to pin down in a test are these. The caret on an empty line between paragraphs should use that line. A caret mid-line should cut the line there. An article ending without a final break should gain one before the block. Ctrl+D typed in a deal field such as "Nord spar" must still insert at the article's caret even though its page is not showing. The test should also check the menu order and captions.